Today the command line sends an empty password to the host. That happens when VELMORA_PASSWORD is set but empty, or when the user just presses Enter at the prompt. The host counts every refused sign-on, and enough of them disable the user profile. An empty password should be refused locally, with a clear message, before anything is sent.

In LoginFor, the password comes from VELMORA_PASSWORD when that variable exists. Otherwise it comes from AskPassword, and a UsageError is raised only when neither source is available. An existing but empty variable, or an empty typed answer, goes straight into login.password. That empty password is then sent, and the host records the refusal against the profile. The fix is to check login.password right after each of the two assignments and throw a UsageError. Each source gets its own message, so the user knows whether to fix the environment variable or type something at the prompt. I keep the check here, before any connection exists, rather than relying on the host's refusal, because by then the failed attempt has already been counted.

The window's Login has the same hole, so the AS400 tab should also require the password field, with a message like the ones for Sistema and ID Utente. Existing window tests that fill only host and user will then need a password set. A test should run getdata with an empty VELMORA_PASSWORD and expect exit code 2 and the message. Where a terminal can be provided, it should also send an empty line to the prompt. In both cases the host transcript must stay empty and no data file may be written.